In an older (pre-v6) catalogue, the owned albums and the wish list number their albums separately, so one id can name an album in each. The site keeps all album links in one collaborateurs table under that id. An incremental export clears an album's links and writes only its own, so it wipes the links of the other list's album with the same id. Exporting both lists should leave each shared id with the links of both albums, with no duplicates. Exporting the collection alone should keep sending its own links only, as a full export does.

Today the incremental export, in `writeAlbums`, writes each album and then its links. For every album it issues "DELETE FROM collaborateurs where idalbum = N;" and then inserts that album's own writer, artists and colourist, plus any extra collaborators held from one query. That works when one table numbers both lists, which is the v6 case. In an older catalogue, ACHETER and ALBUMS count on their own. A wish-list album 86 can sit beside owned album 86, and an owned album bought in the window can take id 80 from a wish-list album. The delete then removes the links the site holds for the other album, and nothing writes them back.

Dropping the delete would leave stale links whenever an album's collaborators really change. Re-exporting the whole other album would send album rows nobody asked for. So I want the other table's links for the same id held up front, the way the extras are held: one query built from the group and the same condition, then written after the album's own links. The rule for when this applies is narrow. It never applies in v6. A wish-list export always keeps the collection's links, because it must never remove them. A collection export keeps the wish list's links only when the wish list option is checked, since that is what a full export gives. With the wish list unchecked, the collection sends its own links alone.

There are some edge cases. When the two albums share a collaborator in the same role, that link must appear once. In the test, both albums 86 share writer 12 and both albums 80 share writer 11. The links for one id should come out grouped by role: writer, then the artists, then the colourist. The own album's artist comes before the other album's. Null colourists on one side must simply be skipped. The loop over albums needs one more step after the own links and extras, so the writing code for the held shared-id links has to exist alongside the existing link helpers.

The test should use a catalogue with wish-list album 86 and owned album 80 bought in the window. It should run with both options on and check the four lines after each delete, for 86 and for 80, exactly and in order. It should check that the shared writer line appears only once. Then it should rerun with the wish list off and a new last-run date, and confirm album 80 gets only its own two links. v6 is skipped, since there the ids cannot collide.